Calibrating from Python means running the model for many parameter sets over the same forcing. Today the only entry is `run_model`, which takes one set per call, so a calibration loop pays the full cost of every run, one after another. Python needs a `run_models` entry that takes many sets as a two-dimensional array (one row of 14 values per set) with one precipitation and evaporation series. It should return the discharge of every step for every set, one row per set, and run those sets much faster than calling `run_model` once per set. Each row must match, bit for bit, what `run_model` gives for that set.

The bindings now expose `runModel`, which converts one `tamru::Parameters` plus the precipitation and evaporation series and returns the discharge, or a tuple with the components. A step of one run is a chain of dependent powers, each waiting on the last. Calling it in a Python loop gives one such chain at a time, plus conversion overhead on every call. The C++ side gets a batch runner, `tamru::runModels` in model/model_batch.h. It advances up to `batchLanes` independent runs together so their powers overlap, and it promises the same bits as `runModel` for each set. What is missing is a binding for it. I won't drive `ModelBatch::advance` from Python step by step, because that puts a call on every step and wastes the gain. The whole forcing goes in and a (sets, n) array comes out.

The binding checks that the parameter array has two dimensions and `tamru::parameterCount` columns, throwing `std::invalid_argument` otherwise. It reuses `lengthOf`, `valuesOf` and `catchmentOf` as `runModel` does. It copies each row into a `Parameters` and allocates the output as a (count, n) array. It then builds row pointers, because the C++ entry takes one pointer per set. The run happens with the GIL released, since nothing in it touches Python objects. Copying by `sets.data() + k * parameterCount` assumes the array is C-contiguous. I still need to check that the `Series` type forces that, or rows would come out scrambled. Zero sets should give an empty (0, n) array, and zero steps an empty row for each set. Whether the batch runner accepts count 0 needs a look. An empty unit hydrograph should still raise, through `checkedCatchment`.

Tests should pin down that each row equals `run_model` bit for bit for its set. They need a count that is not a multiple of the lane width, such as 13, which splits 7 and 6, plus a single set. A wrong column count and a one-dimensional array should each raise.